When a printer's serial/USB adapter is unplugged or reset, the driver only reports error_connect and drops the queued jobs. It should wait for the same port to come back, set the printer up again and print the jobs queued meanwhile, instead of needing a restart.

Today the Port already tells a hang-up or I/O error apart from a time-out: ReadChunk logs "Failed to read from port" and sleeps until the deadline, and Write breaks on a non-EAGAIN errno or on a failed wait for writability. That knowledge is then lost. The caller sees only a false return, the same as for a printer that simply did not answer. So the driver loop has no way to know the device has gone and that it should reopen it. I want the header to keep a line_failed flag, exposed through LineFailed(). The read and write failure paths set it, and Open clears it. A write time-out (ready == 0) must not set it, because a slow printer is not an unplugged one.

A plain flag queried by the loop seems better than a new return code or an exception. It leaves every existing call site as it is. The driver checks LineFailed() once per loop pass, calls the shared Reconnect, then restores the write time-out and runs Init again. The test should close the simulated link and check that error_connect is latched and the device is not ready. It then queues a job, restarts the link and checks that the job is received, the error is cleared and the device is ready again.